On the Initialize window, choosing a response or covariate series data file does not change the start and end time-period boxes. They keep whatever window they held before, which may lie entirely outside the file's periods. Their drop-downs also list only the standard ranges. The user has to work out the file's first and last periods and type them in by hand. When a file is picked, whether through "Select file" or by typing a path and leaving the box, the period boxes should follow the file. A window the user already set inside the file's periods should be kept. A file that cannot be read should leave the boxes as they are.

At present, SelectFile asks the UI for a path and, if one comes back, writes it into txtResDataInput or txtCovDataInput, and that is all. Typing a path into either text box triggers nothing at all. The cboResStartTimePeriod/cboResEndTimePeriod boxes and their covariate counterparts keep their earlier text and the items built from the Range helper. Nothing in the window ever looks at the file's contents, which is why the period boxes can disagree with the file.

I will add one routine, ProposeFilePeriods(response), and call it from two places. The first is SelectFile, after the box is filled; a cancelled dialog now returns early. The second is the onLostFocus handler of each data-input text box, so that a typed path is treated the same way as a chosen one. The file's first and last periods come from ReadSeriesFilePeriods in tfn/series_file_periods.h. If that returns nothing, the routine returns and leaves everything untouched, which covers a missing or unreadable file. I prefer lost focus to reacting on every keystroke, because mid-typing paths would trigger pointless file reads.

The rule is to keep the user's choice when it fits. I read the current start and end with LeadingNumber. If both lie within [first, last] and start <= end, the window stays. Otherwise start becomes first and end becomes last. An empty or non-numeric box probably yields a value outside the range and gets replaced, though that depends on what LeadingNumber returns and needs a look. The drop-down items are replaced by every period from first to last, but only when last - first is below kMaxOfferedPeriods (5000). A very long file keeps the standard lists rather than building a huge item list. The text proposal still applies in that case.

Each side writes only its own boxes. The "Res"/"Cov" prefix is chosen from the response flag, so a covariate file must never disturb the response window. Leaving the text box with an unchanged path calls the routine again, but because a fitting window is kept, that repeat is harmless.

The test should write a small series file in the examples' layout, with a header line and CRLF rows, covering periods 1871 to 1970. Choosing it should set the start and end to 1871 and 1970, and the items should run from 1871 to 1970. Then the test should type 1900 and 1950, type the path into txtResDataInput and leave it, and check that the window stays. For the covariate side, it should enable optYesCov and choose a file of periods 1 to 192, which should give 1 and 192. Typing a nonexistent path should leave the covariate boxes unchanged, and the response window should still read 1900.